The benchmark that puts our export, pack, import and unpack beside pg_dump and pg_restore stores the archive for the unpack with its own hand-written INSERT into Transferencias. The real client no longer stores it that way: the session now remembers the archive it stored, so the unpack does not bring the same bytes back. The benchmark therefore times a path the client no longer takes, and its unpack figures are off. It should send the archive the way the client does. The printout of the transfer layer's share should also come from the shared benchmark helpers, not from a local copy.

Before each timed unpack, this program inserts a type-Descomprimir row through cliente.ndbGestion with its own SQL. The row carries the user name, the bytes, and localtimestamp. DescompactarEsquema and SesionMedida::enviar do the same work in other places. All three now go through one function, nxEnviarTransferencia. It inserts the row, asks for RETURNING idTransferencias with xmin::text, and records the row's key, version and archive in the session's TransferenciaPropia. nxTomarTransferencia then sees that the row is the session's own and unchanged, so the archive does not travel back. My inline INSERT bypasses that record. Every timed unpack here would still pull the archive back over the wire, which the client no longer does. That skews the desempaquetar timings and the capa figure built from them against pg_restore.

The fix is to call nxEnviarTransferencia here with sesion.UserName, datos and QDateTime::currentDateTime(), the same call the client makes. Copying the RETURNING clause and setting TransferenciaPropia by hand would drift again the next time the protocol changes. One small difference: the timestamp now comes from the client clock, where before it came from the server's localtimestamp. That matches DescompactarEsquema and does not matter for timing.

Order matters. nxTomarTransferencia clears TransferenciaPropia with std::exchange on every take, so the record lasts only one unpack. That is fine here, because every round sends a fresh row right before its desempaquetar measurement, after the restore and drop. The QDateTime include is needed.

The local capa lambda prints the median of each round's whole path less its pack or unpack part, plus that median as a percentage of the whole path's median. It moves unchanged to bch::imprimirCapa, so other benchmarks can print the same line. To check the change: the printed capa line should keep its exact format, and with the record in place the unpack's round trips and timings should drop, because the archive no longer comes back.